Text recognition does badly on dark themes. Light text on a dark background is read slowly and often wrongly, because Tesseract keeps re-reading doubtful lines inverted. The recogniser also passes on empty "lines" where Tesseract read specks as nothing, and these split paragraphs that should stay merged. The thresholds for upscaling small text are fixed in the code, so they cannot be tuned. The goal is for dark-theme screenshots to come back as accurately as light ones, for paragraphs to merge cleanly, and for the small-text thresholds to be configurable.

Right now `greyPix` turns each pixel into luminance and hands it to Tesseract unchanged, whatever the polarity. Only `debug_file` (and, without language correction, the two dictionary-loading switches) is set when engines are created, so Tesseract's own invert retry stays on. Any line it is unsure of is probably read a second time in inverted form. On a dark theme most lines are doubtful, so much of the page gets read twice, and the better reading is not always the one that wins. Separately, the line loop in `runEngine` pushes a line for every text line, adding a candidate whenever `GetUTF8Text` returns non-null. A run of specks that Tesseract reads as whitespace still becomes a `RecognizedLine`, and downstream merging treats it as a paragraph break.

The fix I want is to decide polarity once for the whole image. `medianInkBandHeight` already works out the background by taking a 16-bucket grey histogram and using the centre of its fullest bucket. I'll move that into a `backgroundGrey` helper that both functions call. If the background is below 128, `greyPix` writes 255 − g, so Tesseract always receives dark ink on a light ground. With that guaranteed, I can turn off `tessedit_do_invert`. I'll pass it in the init name/value vectors and also call `SetVariable` after init, the same way `debug_file` is handled, in case init doesn't apply it. Keeping Tesseract's retry and trying to tune it would cost a second pass per line for no gain once the input is normalised. Deciding polarity per line would be more robust for mixed layouts, but it is a lot more machinery. A dominant-background test matches how screenshots usually look.

There is an edge case: a dark theme holding a large light panel, where the most common bucket is the light one. In that case we don't invert. The dark region's text then gets no inverted retry at all, which is a regression for that area. I accept this because images are expected to have one dominant background. Mid-grey backgrounds sit near the 128 cut, but the text on them should still contrast enough in either polarity.

For the empty lines, I'll run `lineText` and skip the line when `trimmed` of the result is empty. That means its box is dropped too. Passing a null pointer to `lineText` now happens when `GetUTF8Text` returns null, so I need to check that `lineText` copes with null. If it doesn't, it needs a guard.

The upscale thresholds move into `Options` as `smallTextHeight` and `targetTextHeight`, with the header defaults of 20 and 32. `upscaleFactorFor` will read them, keeping `kMaxUpscale` and the pixel cap. These defaults are lower than the old 30 and 40, so fewer images get upscaled and by smaller factors. That saves time, but small-text accuracy has to be re-checked against its error budget. Adding fields to `Options` leaves positional aggregate initialisation compiling, but callers such as the missing-models test should use designated initialisers.

For tests, I'll render light text (#e8e8e8) on a dark ground (#202124) in English and check that the merged result matches exactly. I'll also do a Japanese case held to the normal character error rate. The paragraph-merge tests should still pass with the empty lines gone, and the error thresholds may need loosening slightly for known model confusions. A benchmark covering latency and error rate across the four languages would help show that the new defaults and the inversion change don't cost accuracy.